Reading a stored session costs too much when its receiving chains hold many kept message keys. Every read fully decodes all of them, up to five chains with up to 2000 keys each, even for an encryption that never touches them. In a lossy conversation this is most of what reading the session costs. Reading should skip that work. Nothing observable may change: chains read through any entry point stay correct after the caller's input bytes are gone, copies of a record stay independent, and encoding, including edits written back, gives the same bytes as before.

Today the record decoder builds every receiving chain (field 7) eagerly, including each kept message key. So reading a session with five chains full of skipped-message keys does thousands of small decodes and allocations on every call. An encrypt never looks at any of them. The fix I want is to check each chain entry as the decoder does now but keep it encoded, and decode all kept entries the first time anything asks for the chains. If every accessor decodes first, callers still see what amounts to an ordinary vector of chains. The rest of the protocol code keeps working through indexing, back(), push_back, pop_back, erase and iteration.

I am not making the message keys alone lazy, and not decoding chain by chain on demand. That would spread laziness into many call sites. Wholesale decode on first access keeps one simple invariant. The real risk is lifetime, because the kept entries are views into input bytes. The archived states already face this, so I follow their pattern. When the decoder is handed a shared buffer, the chains share that owner. When the input is copied into an owned buffer, the views move to the same offsets in the copy. When the bytes stay with the caller, as with a plain view or a lone state, the chains are decoded before returning, since nothing can hold those bytes alive.

Copying and moving need care. A copy carries the encoded views and the shared owner. Mutating one copy decodes only that copy, so the other must be unaffected. A moved-from list should be empty, the way a moved-from vector is. Clearing must drop the kept entries and the owner together.

The edit writer is another place that can go wrong. If it ever copies a kept chain's bytes through verbatim, a non-canonical source survives where a full encode would normalise it. I'll add an edits case with a kept message key whose index varint is written with more bytes than needed. It pins that the edit output still equals the full encode.

The new test has to cover each read path: a view with archived states, a view without them, a handed-over buffer, and a state decoded alone. For each, I read into a record and copy it, then overwrite the caller's bytes with 0xee. After that I check that the second chain's chain key matches a reference decode. Popping a chain from the copy must leave the original with two. Re-encoding the current session must give exactly the reference bytes. A benchmark encrypting beside many kept keys per chain would show the saving, but the test is what guards correctness.